Several test files each define their own identical copies of small helpers: one that reads a vector's elements into a std::vector, and one that builds a string from raw bytes. The copies tend to drift apart and add clutter. Each helper should be defined once and shared by every test.

This matrix test file defines its own Values(const QorVector&) and Bytes(initializer_list<unsigned>). Several other test files repeat the same bodies, and some of them also define a Values overload for QorVectorInt. Each copy walks indices 1 through Size() and pushes each element, or turns each unsigned byte into a char. The shared test support already holds common pieces such as ExpectRelClose and FatalText, and the common test header already declares them. So I am moving both Values overloads and Bytes into that support source, adding declarations to the header along with the <vector> and <initializer_list> includes, and deleting every local copy.

The local helpers probably sit in anonymous namespaces. If any copy is left behind, a call to it becomes ambiguous against the shared one, so every file has to drop its copy, including the QorVectorInt version. The matrix-specific helpers, Elements, Marked, Square and Ints, stay where they are. Behaviour is unchanged, so the existing tests should still build and pass as they are.